Several places read or create files by name without checking what the name points to. Reading a key file, computing a digest, or opening a stream can hang on a FIFO or read endlessly from a device such as /dev/zero. A file larger than the allowed size is still read whole. A name with an embedded zero byte silently names a different, shorter file. Creating the ".~tmp" file of a safe save, or a stream file, follows a symbolic link left at that name. Reads should accept only regular files within a size bound and fail cleanly. Names with a zero byte should be refused. Writers should create a fresh, locked file, never a link's target.

Today the platform helpers guard only against an empty name, and each caller elsewhere opens files on its own. ReadWholeFile opens with O_RDONLY, rejects a directory after fstat, and then reads 100 KB blocks until end of file with no upper bound, throwing on errors. DigestFileHex and the read mode of TFileStream open whatever the name resolves to. SaveFileSafely opens its ".~tmp" file with O_CREAT | O_TRUNC, and the write mode of TFileStream uses O_RDWR | O_CREAT, then flock and ftruncate. None of these refuses a FIFO, a device or a link, and a std::string_view that contains a zero byte reaches the kernel cut short at that byte.

I want one place in the platform file unit that does this correctly, so the callers cannot drift apart. The first piece is a name check: not empty and no zero byte. It replaces the empty checks in StatOf, DeleteFile, MoveFile and ForceDirectories. I also declare it publicly, because any other route to the file system has to apply the same rule. Next comes an opener for regular files only. It opens with O_NONBLOCK so a FIFO with no writer cannot block the open, plus O_NOCTTY and O_CLOEXEC. It checks S_ISREG on the descriptor, not on the path, so the object checked is the one that gets read. Only after that check does it clear O_NONBLOCK. ENOENT and ENOTDIR map to a not-found word, and other open failures map to unreadable. There are two entry points: one converts a system path, and one takes a name already in POSIX form, where "\" is an ordinary character. DigestFileHex and TFileStream need that second form.

ReadRegularFile builds on the opener and returns bytes or a failure word instead of throwing. It rejects a file whose st_size is above maxSize before reading anything. A file can still grow after fstat, so the buffer grows in steps of at most 65536 bytes, capped so it can hold one byte past maxSize. Reading that extra byte proves the file is too large. I zero the buffer on a read error or an oversize result, since it may hold key material. EINTR retries the read.

For creation, I use O_CREAT | O_EXCL | O_NOFOLLOW and then a non-blocking exclusive flock. If the name exists, lstat decides what happens. A symbolic link is unlinked, never followed. Anything that is not a regular file fails. A regular file left by an earlier save is unlinked only if it can be locked, meaning no save in progress holds it. Three attempts cover races with a link or file that reappears.

Callers change with this. ReadWholeFile traces the failure word and returns no value. SaveFileSafely and TFileStream's write mode use the new creator. In TFileStream this means an existing idle file at the name is removed and created fresh, not truncated in place, so its inode changes. That probably needs a look wherever a stream's target is expected to stay the same file. DigestFileHex now takes the name unchanged, without path macros, and goes through the POSIX-form opener.

Tests should cover several cases. A FIFO held open by a writer that never writes must be refused without hanging. /dev/zero, a folder and a file over the limit must be refused. A name with a zero byte must be refused. A symbolic link planted at the ".~tmp" name must be removed while its target stays untouched. A temporary file held locked by another descriptor must make the save fail.